The CMap text reader keeps its own copies of basic PDF byte rules. It has a hand-written list of white-space bytes, hand-written hex-digit decoding, and its own end-of-line check for comments. Another font-embedding file holds a separate CMap white-space predicate. These copies can drift from the shared PDF lexical rules and from each other. The CMap reader should classify white space, hex digits and comment ends exactly as the rest of the PDF code does. NUL stays part of a token in CMap text.

Today the CMap token reader builds constexpr tables from literal byte lists. `Classes` marks '%' as a comment and tab, LF, FF, CR and space as white space. Everything else, NUL included, counts as a token byte. `HexDigits` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and maps every other byte to -1. The comment-skipping loop in `CmapTokenReader` stops at '\r' or '\n'. The same rules already exist in `pdf::lex` as `is_white`, `hex_value` and `is_eol`. Another file in this namespace also defines its own `is_cmap_white`, which is `is_white` with NUL excluded.

I'll build the tables from the `pdf::lex` helpers instead of keeping literal lists, so both stay constexpr. This means those helpers must be usable in constant evaluation, which I still need to check. I'll move `is_cmap_white` into this header's `cmap_text_detail` namespace and drop the other file's private copy, so the NUL-in-token rule lives in one place. That file then reaches the predicate through the header, which I need to confirm it includes. I'm keeping the tables rather than calling the helpers per byte, because the tight scanning loops index them directly. For hex, I'm assuming `hex_value` returns -1 for non-digits, because the table stores its result cast to `int8_t` and readers test for -1. The comment loop will call `is_eol` on the byte cast to unsigned char.

Behaviour should not change, provided `is_white` covers NUL plus the five bytes listed here, and `is_eol` means exactly CR or LF. A test should pin the class of every byte value 0–255. It should check that NUL stays a token byte and that FF separates tokens. It should check hex values for both letter cases and -1 for 'g' and non-ASCII bytes. It should also check that a comment ends at a bare CR and at a bare LF.